When granting world access, the fallback that names the "Everyone" group uses one writable buffer shared by every call in the process. Each call should use its own trustee name, so concurrent or repeated calls share no mutable state and the result stays the same.

At present, grantWorldAccess tries to build the world SID with AllocateAndInitializeSid. If that fails, it sets the trustee form to TRUSTEE_IS_NAME and points ptstrName at a function-local `static char everyone[]`. The array is non-const because ptstrName is a non-const LPSTR, so the API receives a writable pointer. That pointer goes to the same static array on every call and every thread. Anything that writes through it would change what later calls pass. Casting away const from a literal would be worse, because the API would then get a writable pointer to read-only storage.

I want a per-call std::string and will pass `everyone.data()`. The non-const overload of data() probably needs C++17, and `<string>` may still need including. The string is declared in the same block as the SetEntriesInAclA call, so it outlives every use of the entry. That call probably resolves the name into the new ACL, so nothing should point at the string afterwards, but that is worth confirming. The SID branch stays unchanged.

A test should run grantWorldAccess repeatedly and from several threads and check that each call reaches the same outcome. The name branch is hard to force because it only runs when SID allocation fails.